The pane label still has a separate "smooth" setting that only toggles an antialiasing hint on its paint font. Labels should render the same way without callers having to opt in, so the setting should go away and callers and tests should stop relying on it.

Today `CPaneLabel::CreatePaintFont()` returns a font with `QFont::PreferAntialias` cleared by default. It gains that flag only after `SetSmooth(TRUE)`, and the point size stays at 8 either way. The `SmoothFlagAsksForAntialiasing` test pins exactly that toggle. The flag probably carries over from an older drawing model where smoothing had to be requested. Under Qt the hint is at best advisory, so keeping a public switch for it mostly adds a state callers can get wrong. I plan to drop the smooth option rather than keep it as a no-op, so nothing suggests the call still matters.

With the option gone, the test that exercises it has to go too. The other label tests stay as they are, including font flags changing glyph size and long text wrapping at words. I still need to check every other caller of `SetSmooth` in the project and remove those calls. I also need to check whether any persisted or serialized label settings reference the smooth flag. The 8-point default is currently asserted only in the test being dropped, so I should confirm it is still covered somewhere.